The cross-process sharing tests only work on POSIX systems. They expect a killed helper to report its exit as -SIGKILL, and they pass an environment list to the child process that no test uses. The other engine tests are moving off POSIX-only facilities so they can run on Windows too. This suite should build there as well, and it should still check that a helper cut off mid-commit or mid-write really died rather than exiting normally.

Right now the `helper` fixture method accepts an optional `env` vector and forwards it to `ChildProcess`. The two kill tests, the multi-file commit that is cut short and the writer killed during commits, compare `wait()` against `-SIGKILL`. That value is a POSIX signal convention, so it has no meaning on Windows. The sharing helper program also calls `raise(SIGKILL)` to die at the chosen commit step. Because the shared test support is getting a portable way for a process to kill itself, I want the expected result of `wait()` to come from that same support, as a named constant `ChildProcess::kKilled`, and not be hard-coded to a signal number in each test.

Nothing passes `env`, so I am dropping the parameter instead of carrying it over to a Windows implementation. The tests should pin down that an intentional kill, whether `kill_now()` from outside or the helper's own self-kill after printing "dying", makes `wait()` report `ChildProcess::kKilled`, while a normal run still returns 0. I still need to check that `ChildProcess` on both platforms maps a forced termination to that one value, and that a normal exit can never collide with it.